Several places in the SSH client wrap a call by hand so that an ordinary failure becomes a plain refusal while running out of memory passes on. Examples are the host-key signature check, the host-key validation handler, SSH1 host-key acceptance and agent requests. Each copy writes the rule out again, and the copies have drifted: PEM encryption swallows out-of-memory too. The same rule should be stated once and used everywhere. A handler that says yes and then fails must still leave the key refused, and out-of-memory from a handler must reach the caller.

Today, in the host-key verification code, VerifySignature wraps its whole switch over key kinds in a try block. It rethrows std::bad_alloc. It turns EKvSSHError, a signature field that cannot be read, into InvalidPacket. It turns any other std::exception into ok = false, which ends up as SSH_ERROR_HOST_KEY_NOT_VERIFIABLE. LoadKey has its own block around Client.DoKeyValidate: bad_alloc goes on, and any other exception forces accepted to false. The SSH1 session, the agent's Open and SignData, and KvPEMEncrypt each carry a similar block. KvPEMEncrypt catches every std::exception, bad_alloc included, so the copies already disagree.

The rule itself is right and I want to keep it. Nothing here is a wrong result. The rule is simply spelled out in too many places, and one of them already gets it wrong. I will route all of these through the shared filter in platform/KvExceptionFilter.h, KvGuard. It runs a callable and returns false when an ordinary exception is caught. It can also take a handler that gets the caught exception as a pointer, and it lets the fatal kind through. I still need to confirm exactly what KvGuard treats as fatal and whether the pointer can be null for a non-standard exception. If the pointer can be null, dynamic_cast on it yields null, and the case falls to NotVerifiable, which is the conservative answer.

In this file, I split the body of VerifySignature into CheckSignature, which is the plain switch with no exception handling, and let VerifySignature guard it. The error handler tells the two cases apart with a dynamic_cast to EKvSSHError: InvalidPacket for a field that cannot be read, NotVerifiable for anything else. I considered keeping the try block and only dropping the bad_alloc rethrow. That would leave this file with its own idea of what is fatal, which is the drift I am trying to remove. I also add a small NotVerifiable helper next to InvalidPacket and KexFailed, because the same Fail call now appears in three places.

In LoadKey, accepted starts false. I still reset it to false when the guard reports a failure, because a handler can set Validate to true and then throw. That yes must not count. The comment about never taking a key without an explicit yes stays with that line. The include of <new> is no longer needed here, and the filter's header takes its place. Elsewhere, the SSH1 session folds its check into the import condition. The agent's SignData gets its answer parsing moved out into SignatureOfAnswer so the guarded lambda stays small. KvPEMEncrypt now lets out-of-memory pass instead of returning false. That is a deliberate change in behaviour there and should be called out.

Edge cases to keep in mind. The early returns inside the old try, such as KexFailed for a mismatched name, still return from CheckSignature and pass through the guard unchanged. The RSA zero-padding and the ECDSA name-length check are untouched. A guarded lambda writes its result through a captured reference, so result must hold a sensible default before the call. For VerifySignature, the default is the success value, and it is replaced whenever CheckSignature returns normally or the error handler runs.

The tests should pin down the policy rather than the mechanism. TClientSetup::Handler gets a Raise option, and the table gains a handler that accepts and then throws. That case must give SSH_ERROR_HOST_KEY_NOT_VERIFIABLE with one event, both with no trust storage and with storage that lacks the key. A separate test has the handler throw std::bad_alloc and expects it to come out of the check. The existing cases for signatures that are bad or unreadable must still give their codes.